At startup, the program's serial link is wired up through global hooks. Who owns the port, and how long it stays alive, are left implicit. The link should instead own its port and services for the whole run of the program. Teardown would then follow one clear path, and the link would be easier to reason about and test.

Today runMain calls startup::installLinkHooks() right after the look is applied. That probably sets up process-wide callbacks that the serial link reaches through globals. Nothing in runMain holds the port or the link, so their lifetimes are not visible from here. I want runMain to build the link explicitly. That means a ProgramLinkServices value, a plat::SerialPort, and a const lnk::ProgramLink built from the port and lnk::servicesOf(linkServices). All three live as locals for the whole run, which is why platform/serial_port.h is now needed. The declaration order matters: the services and port must be declared before the link so that they outlive it when the scope unwinds.

Keeping the hook installer with a global port would have been simpler. It would still hide ownership, though, and it would not let a test swap in a fake port. I still need to check that installLinkHooks has no other callers before I drop it. I also need to check that the exit path which "closes the serial port whatever ended the program" now reaches this local port and not a global one. A test should build a ProgramLink over a fake port and confirm that the port gets closed on both normal exit and exceptional exit.